The runs report tells a planner which runs fail, but not how far each passing run is from failing or what to do about a failing one. Text rows just say PASS, and CSV and JSON leave the margin empty for passing runs. A failing run says how far it misses but not whether a pad, a shorter run or something else would bring it in. Every run should show its smallest margin, and every failing run should carry its fix in all three formats, so a report can be acted on directly. Text padding should also line up for identifiers a terminal draws wide.

Today `take` hands each checked run to a const `row` that writes only the verdict. `textRow` writes "PASS" alone. `csvRow` writes the margin only inside the failing branch, so passing rows get an empty margin field. `jsonRow` gives a passing run nothing beyond `"result": "pass"`. Nothing about a fix is computed anywhere in this output. So the margin has to come out for every run, and a fix has to be worked out and worded for each failing one. Separately, the local `shownWidth` counts UTF-8 code points, which misaligns the padded columns for wide characters. I'll use the shared `displayWidth` from `display_width.h` instead.

Working out the fix needs the plan's scenario, so `RunsOutput` will own a `RunFixer` built from a `PlanScenario`. `runsOutput` and every format's constructor will then take the scenario and a `Wording`. With all three outputs sharing one constructor signature, the `is_constructible` branch in `make` becomes dead, and I can drop it. `TextRuns` simply ignores the style it doesn't use. The caller will pass `planScenario(scenario.inputs, scenario.plan)` and its wording. I'll compute the fix in `take` before `begin` or `between` writes anything. `fixFor` may throw, and if it does, the whole run should be skipped rather than left half-written in the buffer. A passing run gets a default `RunFix`, whose kind is `FixKind::None`. `row` stops being const because the `FixTexts` it wording through are members that the virtual call mutates.

The fix words need escaping that differs by format. Text needs none. CSV needs quotes doubled, so I'll factor the loop out of `csvQuoted` into a `doubledQuotes` helper. JSON needs the inside of a dumped string, which a small `jsonInner` can provide. The CSV and JSON `FixTexts` take their escaper at construction. In CSV the fix field is always quoted, because the wording carries commas and semicolons. For passing rows it stays empty after a trailing comma.

The fix text should repeat the shortfall exactly as the row prints it ("3.44"), not re-round it differently. In text I take the shortfall string up to its first space. In CSV and JSON I note where the margin begins in the line and read the digits after the '-'. A view into `line` would dangle once the line grows, so `ShownShortfall` copies them into a 32-char array. If the margin is not negative or is too long for that array, I hand over no shown figure and let the wording format its own. Because the margin is now written for passing CSV rows too, `appendMargin` moves out of the failing branch.

For JSON, scripts want numbers beside the words. A too-short run gets `pad_db` as whole decibels via `lround`, or null when no pad works. Too-long and other fixes give `longest_m` or `window_shortfall_db`. These figures are the same for every run on one product and cable, so `FixFigures` formats each once and caches the text. The cache is indexed by product times cable count plus cable, with a separate half of the array for the too-long kind. The closing brace moves out so that both branches share it.

Tests need to pin the CSV header's new `fix` column. They should check margins on passing rows, such as 1.57 and 0.70 in the cat6 8-port case. The failing row's quoted fix should name 3.44 dB and a 6 dB pad. The record-length test's expected row suffix grows by its margin and the trailing comma.